Memo fields in index and filter expressions always evaluate as empty text. They only get content if something installs a line-reading hook, and nothing does. Expressions should read the real memo text of the record's work area, and a table without an open memo file should still read memos empty.

Today ExprMachine::PushMemo pushes an empty memo value, then returns at once if the block is 0 or if MemoLinesHook is null. Otherwise it appends each line the hook returns, cut to kMaxTextValue. No hook is ever installed, so every memo field reads empty. I want to drop the hook and read through the memo layer directly with GetMemo, which returns MemoLine entries with a text member. GetMemo probably works on CurrentArea, so I save CurrentArea, switch it to the requested area, read, and restore it before appending. That way an aliased field like other->notes reads from the right table and leaves the caller's area alone. The guard becomes "block is 0, or the work area is missing, or it has no memo". That keeps the old empty result when no memo layer is started.

With the hook gone, its declaration and global definition go too. I still need to check that no other code refers to MemoLinesHook. The test should drop the fake hook. It should open the table with StartMemo, write a real two-line memo with writeMemo, and store that block in the record. The memo should then read as "first linesecond", lines joined without line ends. The test should also keep the memo-width cut, the raw-source case, and the empty result for block 0.